The chat server accepts every caller and gives each one its own thread, with no limit on how many connections it holds. If one client address opens connections without end, or too many callers arrive at once, the server spends threads and file descriptors until it runs out and fails for everyone. I want a cap on connections from a single address and a cap on connections in all. Both should be settable from the environment, and the total must never go past what the descriptor limit can support. A caller beyond either cap should be closed at once. Refusals should be logged, but the log must not be flooded.

At present the listening service accepts whatever is pending in AcceptPending and starts a session thread for each caller. Nothing counts how many are live. A single address, or simply many callers, can therefore push the process to its RLIMIT_NOFILE. A connection here is more than its socket: it also holds its eventfd wake-up, a presence file, and the folder's descriptor while that is being made. So I budget kDescriptorsPerConnection = 4 per connection and reserve kDescriptorsForServer = 64 for the rest of the process. The cap on connections in all becomes the configured value lowered to (limit − 64) / 4, never below 1. When the limit is infinite or getrlimit fails, the configured value is used as it is.

I'm putting the counters in OmbrelService under their own countLock_. Admit checks the total first and then the per-address map, and it counts the caller only when it is admitted. It also erases a zero entry it created just to look up, so the map doesn't grow with refused addresses. Release, called when a session ends, decrements both counts. That is what lets a freed place serve the next caller. Refusal happens at accept, before any thread or registration, because a caller that stays connected while refused would still hold descriptors. A per-address cap matters on its own because all the nodes of one BBS system connect from its single address. The default of 64 per address and 200 in all leaves room for a whole system.

The settings come from OMBREL_PER_ADDRESS and OMBREL_CONNECTIONS, read in ReadEnvironment after ParseOptions and only when parsing raised no error. I accept only digits, at most six of them, with a value from 1 to 100000. Anything else sets error, naming the variable, and RunOmbrel prints it along with a usage line that mentions the two variables. Refusals are counted on the accept thread, which keeps the last reason. TellRefusals writes one line at most every kRefusalLogMs, giving the count and both caps, so a flood yields a handful of lines rather than one per caller.

The test fixture raises maxPerAddress to 1000, because every test caller comes from 127.0.0.1. The new test sets the caps to 2 per address and 3 in all. A third caller from one address is closed, and so is a fourth caller overall from another address. After one connection closes, a new caller is served and receives a message. The log holds the exact refusal line, and a second line appears only once the interval has passed. The program tests probably need a way to set environment variables and a descriptor limit for the child, so the clamping to the limit can be checked there.